While a page mirrors the collection, the document keeps a serial-to-node map that costs several words per live node. It adds up on large lists. The lookup should cost about a word per live node and should release memory once whole runs of nodes go away. The behaviour callers see must not change.

Right now `by_serial` is a `std::unordered_map<std::uint32_t, node*>`. In this file, `lookup` does a find-and-compare against end(), and `apply_patch` fills the map through `operator[]` when tracking starts. Serials are handed out in increasing order, and a rebuilt list takes a fresh run of them, so the live ones sit in dense runs. A hash map pays for sparseness we don't have. A paged array of slots fits better: `find` hands back the node pointer, or nullptr when nothing is there. The new type's comment puts the cost at about one word per live node, against five for the hash map, and a page gets dropped when its live count reaches zero.

This file only has to switch to `find` returning a pointer and to `set`. The same switch is needed in `connect`, `replace_text`, `set_observer`, `element_by_serial`, and the other `lookup`. Any remaining `erase` or `clear` call sites still need a look. A test should cover these cases:
- a serial at a page boundary;
- a lookup past the last page;
- erasing the last live entry on a page and then finding into it;
- setting the same slot twice without the live count drifting.